Today the conversion entry points (element, quotify, tclobj, the list and tuple builders from iterables and mappings) each start their nesting count at zero. When a conversion re-enters through Python code, for example an element's `__str__` or an iterator calling back into a converter, the count probably restarts. A deeply nested or self-referential structure can then get past the depth limit. The depth limit should hold across such re-entry, and across every module that converts values, so that callers get a clean error instead of runaway recursion.

Each wrapper here calls into the conversion core with an explicit depth argument, and every one passes a literal 0. The depth is threaded through the recursive calls as a parameter. That works while the walk stays inside one C call chain. It cannot see a walk that leaves to run Python code and comes back through another entry point, in this module or in another extension that converts values. Each such re-entry begins again at zero, so the guard is probably only local. The fix is to keep the current walk depth in one place that all conversion paths read and update, and to drop the parameter from the public helpers.

I prefer a shared depth over a larger explicit depth argument, or over passing depth through thread-local state per module. A parameter cannot cross the Python boundary, and per-module state would still reset when one module's converter calls another's. So the helpers lose their depth argument: `element_string`, `list_from_iterable`, `list_from_mapping`, `quotify`, `tclobj`, `tuple_from_iterable` and `tuple_from_mapping`. The shared counter has to be set up when the module executes. I call `capi::share_walk_depth()` in `exec_module` right after `init_state`, and the module fails to load (-1) if either step fails. Every other caller of these helpers needs the same signature update. Other modules probably need the same setup call in their own exec functions; that still needs a look.

Tests should check that ordinary conversions give exactly the same strings and tuples as before. They should also check that a self-referential list, and a structure whose `__str__` calls the converter again, raise an error rather than crash. The module should still import cleanly, including when it is imported alongside the other modules that share the counter.